When the plug-in is destroyed while its editor is still open, nothing closes the editor window or its X connection. Today teardown only nulls the pointers, so the window, the panel images and the display connection leak, and cairo keeps state tied to a dead connection. Destroying the plug-in should cleanly close an open editor and its connection.

Right now closeEditor takes guiMutex and sets p->gui and p->display to null. Its comment says this build has no editor record yet. Now the editor exists: it owns a window, panel surfaces and its own X connection, registered in the vhx registry. Nulling the pointers would leak all of that and leave a stale Display in the registry. So teardown has to do real work. I run it under vhx::Guard, then take guiMutex. First I call dropEditor, which closes the window and frees the record and its panel images but leaves the connection open. It sends no gesture end, since the host is going away.

Then, if a display exists, I call XSync so pending requests complete, and finishDisplay so cairo lets go of its per-display state before the close. I erase the display from the registry under its own mutex, call XCloseDisplay, and set display to null. I reuse dropEditor rather than duplicating window teardown, because gui destroy probably shares it. A test should destroy the plug-in with the editor still open and check that the window is gone from its parent's children.